Splitting text into user-perceived characters always goes through ICU's break iterator, even for plain ASCII. That is wasted work on the common case and can be a hot spot. Pure ASCII text should be split quickly and still produce exactly the same boundaries as before.

Right now characterBoundaries returns {0} for empty input. Otherwise it gets the shared ICU character iterator, opens a UText over the UTF-8 bytes and walks the grapheme breaks. For ASCII text the answer is almost always one boundary per byte, so the iterator setup and the walk are overhead. The one ASCII exception is CR LF, which forms a single grapheme cluster. So I only take a shortcut when every byte is below 0x80 and none is '\r'. In that case I push every offset from 1 through text.size() and return.

Any text with a high byte or a CR still goes down the ICU path, so combining marks, emoji and CRLF behave as before. The bytes 0x80 and above are excluded by casting each char to unsigned char before the comparison. I think this beats adding a cache or a per-character check inside the ICU loop, because a single all_of scan is cheap and leaves the existing code untouched. Tests should cover these cases:

- Plain ASCII gives 0..n.
- Text containing "\r\n" still yields one cluster.
- Mixed UTF-8 matches the ICU output.
- Empty input still returns {0}.